The score and item analysis texts are hard-coded in Chinese. This covers the distribution's top band label, the item table's column captions, the flag reasons and the test figure labels. When the window runs in another language, these words stay untranslated on screen. They should follow the window's language when the window shows them. The exported workbook is different: it must keep writing them in Chinese whatever language the window uses, because scripts and gradebooks read those cells and depend on the exact Chinese captions and labels. The command line should keep printing Chinese too.

Right now DistributionOfScores builds ten bands named from the numbers, "0-9" up to "90-99", and then pushes a literal "100及以上" as the last band. ItemColumnCaptions, ItemColumns and TestFigureRows produce their words directly in Chinese. The export code in this file calls all of these: the Items worksheet writes the captions in row 5, one question per row from row 6, and the test figures below. BuildResultsWorkbook fills workbook.distribution through DistributionOf. The window probably calls the same functions, so it gets Chinese too.

The cause is that one function serves two readers. The window wants translated text. The file wants stable Chinese text. I could translate everything unconditionally and then have the export code translate back, but that is fragile. I could also keep two copies of each caption list, but those would drift apart. Instead I'll let the caller say where the text goes. A small enum, TextFor, with Window and File values goes into the workbook header, next to the comment explaining why files stay Chinese. The producing functions take it as a parameter.

The default is Window. That keeps existing window callers compiling, and they pick up translation without edits. Every export call in this file has to pass File explicitly: ItemColumnCaptions, ItemColumns, TestFigureRows and DistributionOf inside BuildResultsWorkbook. DistributionOf has to forward the parameter to DistributionOfScores. For the top band, I'll mark the Chinese literal with UI_TEXT_NOOP under the "ScoreChart" context so the extraction tool sees it. I'll pass it through UiText only for Window. The numeric band names need no translation.

In the item analysis code, each flag reason should keep a Chinese string in `reason` for the command line. It also gets the untranslated form with a %1 placeholder plus the option letter, so the window can translate the form and fill the letter in afterwards. Baking the letter into the sentence would make it untranslatable. The caption list becomes UI_TEXT_NOOP entries, except the option letters A to E, which stay as they are.

StatisticsLines in the statistics code also gets its labels marked and passed through UiText. That means "平均分" moves into the same add helper as the others. The statistics lines still need a look for whether any file path uses them, since that function takes no TextFor.

Tests should check three things. First, the workbook built with the window in a non-Chinese language still has the Chinese captions in row 5, the Chinese test figure labels, and "100及以上" as the last distribution band. Second, DistributionOfScores with the default gives the translated top band. Third, a CheckKey flag keeps the option letter in both its Chinese reason and its option field.